Animations exported to glTF sometimes fail validation. When a scene starts at a large time or is sampled at a high frame rate, neighbouring sample times can round to the same float value, and glTF requires keyframe times to strictly increase. A scene that starts before time 0 also produces negative keyframe times, which glTF does not allow. The export should always write strictly increasing, non-negative times and still end on the scene's last frame. When times have to be moved to start at 0, the file should record how far they were moved, so the original scene timing can be recovered.

SampleTimes steps from the scene's first frame to its last at the chosen rate. It computes each time in double precision, then casts it to float and pushes it without any check. It then appends `last` only if the final sample is more than 1e-5 below it. ExportAnimation writes these times unchanged as the shared input accessor. This causes two problems. Once `first` is large, or the step is small, two adjacent doubles can round to the same float, which gives equal consecutive keys. A negative `first` goes straight into the file as a negative time. The 1e-5 tolerance also means that when the final sample lands just under `last`, the animation ends slightly short of the last frame.

Inside the loop I will push a time only if it is strictly greater than the previous one. Dropping a sample that float precision cannot distinguish from its neighbour loses nothing. Spreading the times apart would shift keys away from the frames they actually represent. I will also drop the tolerance, so `last` is appended whenever the final sample is below it. The list is never empty at that point, because k = 0 is always pushed once the earlier guards pass, so reading `times.back()` is fine.

For negative starts I will shift the times rather than clamp them. Clamping would squash several keys onto 0. A small helper returns the amount needed to move the first time to 0, or 0 when no shift is needed. The node samples are still evaluated at the real scene times. Only the copy written as the input accessor gets the offset. I will record the offset as `sceneTimeShift` in the animation's extras, and only when it is positive, so scenes that start at or after 0 export exactly as before.

Tests should cover several cases. Times must be strictly increasing for a long scene with a large start value sampled at a high fps. The final time must equal the last frame. A scene starting at a negative time must get a first input time of 0, and the extras must carry the matching shift. A scene starting at 0 or later must have no extras.